Running cpusched-trace with `--compare --quantum 2^i` is refused: the tool says "2^i" is not a whole number, even though feedback takes that form. Round robin does not take it, so the whole comparison fails. A setting should be refused only when no policy with that parameter can take it. Any policy that cannot read a given setting should be compared under its own default, so mixed settings can be compared in one run.

Today `setting_of` returns the text given for a parameter's name whenever the name matches. `compare_refusal` then walks every policy that has a parameter and refuses the first one whose setting does not parse. So "2^i" under --quantum reaches rr, fails there, and ends the comparison. I want `setting_of` to hand a parameter the given text only if `parse_setting` accepts it, and otherwise fall back to its own `compare_text`. `compare_refusal` should then loop over the given settings instead of the policies. For each name it checks whether any policy with that parameter name takes the text, and refuses with the first such parameter's wording only when none does. A per-policy check would keep the present failure, so the loop has to be per setting. The web entry point probably needs the same rule for its quantum and quanta boxes, with the chosen policy still strict about its own setting.

The trace test should pin the mixed case. `--compare --csv --quantum 2^i --quanta 2,3 --boost 4` should give rows rr:1, "mlfq:2,3" and feedback:2^i, with status 0. The existing refusal case also needs a form that no policy takes. "2^j" keeps the same message wording and still exits with status 2.